The benchmark that times a window Preview against the planner alone reaches into the app's public members. It clicks `preview_btn`, sets `mode_key_var` directly, and reads `preview_text`. The window class is dropping those public widget pointers and text variables in favour of a narrower interface, so the benchmark would stop compiling. It should drive the window the way a user does, through its named child widgets: pick the prefix mode in the mode combo box, click Preview, and read the preview text. It must still measure the same thing and check that every file was shown.

Today the benchmark drives `zolvane::ZolvaneApp` through its public members. `preview_and_wait` calls `app.preview_btn->click()` and then pumps events while `app.busy()`. `BM_WindowPreview` selects the mode with `app.mode_key_var.set("prefix")`. The final check counts newlines in `app.preview_text->toPlainText()`. The app's header is losing its public text variables: `mode_key_var`, `folder_var`, the display vars and the rest go away, and form state moves behind a separate form object. The widget pointers are evidently going private too, since the tests now find buttons by object name. Without a change this file breaks.

The benchmark already finds `folder_var` and `new_name_var` with `window.findChild<QLineEdit*>`, so I extend that pattern. `preview_and_wait` takes the window as well as the app, finds the `QPushButton` named "preview_btn" and clicks it. It keeps the `app.busy()` loop, because busy and `held_plan()` stay public. For the mode, I find the `QComboBox` named "mode_combo" and set its index with `findData(QVariant::fromValue(zolvane::Mode::prefix))`. This goes through the combo's own selection path, as a user would. It is the same thing the journal window tests now do in `run_prefix`. I could reach `app.form()` instead, which the other tests use for folder and prefix text. Going through the combo, though, leaves the benchmark depending only on object names and the mode enum, not on how the form stores its state. Matching by item data rather than by text or position also holds if the mode order or the language changes. This needs `<QComboBox>` included.

For edge cases, `findData` returns -1 if no item carries that `Mode`. In that case `setCurrentIndex(-1)` would silently clear the selection, and the run would probably plan in no mode at all. The closing check would then likely flag it, because the preview would not list every file. The `findChild` calls return null if an object name is wrong, and that would crash rather than report. That is acceptable in a benchmark, though the names have to match the ones the window sets. The calls all pass the window along, including the timed ones inside `seconds_of`. The `findChild` lookup now sits inside the timed region, but it is small next to a full Preview.

The test that matters is unchanged in intent. After the run, `held_plan().size()` must equal `bench_files`, and the newline count of the "preview_text" `QPlainTextEdit` must match too. Otherwise the benchmark skips with its error, so a mis-selected mode surfaces there.